The string grid breaks down at the edges of the integer range. A grid with billions of columns or rows probably costs storage and time for every one of them. Column widths, row heights or grid lines near the integer maximum add up past what an int holds, so layout, hit-testing and scrolling go wrong. The grid should handle any count up to the integer maximum and any size or line width up to it. Ctrl+End should reach the last cell fully in view, with the scroll bars consistent. Painting, mouse hit-testing and keyboard scrolling should behave as they do for small grids.

Today the grid keeps its default column width and row height as plain ints, and the left (top) edge of the scrolling area comes back from FixedWidth and FixedHeight as an int. Sizes are probably kept one entry per column or row, and positions are probably found by walking them one at a time. With a column count like 2000000000 that means memory and loop time in proportion to the count. A single row of INT_MAX height plus a one-pixel line already overflows an int sum. So the trouble has two causes: storage and searching that grow with the count, and arithmetic that is too narrow.

I want the sizes of each axis kept as one default plus a sparse map of the sizes that differ from it. Setting a size equal to the default erases its entry, so the map only ever holds real exceptions. Extents are then the count times (default + line width), corrected by the own sizes inside the span, all in qint64. The searches (IndexPast, FirstFitting, FirstLargerThan) jump over whole runs of default-sized entries by division and only step through own sizes. Widening a per-index vector to 64-bit would fix the overflow but keep the linear memory and time, so I rule that out. Move remaps the map's keys through GridMovedIndex, Truncate drops keys from the new count on, and SetDefaultSize clears every own size, which keeps the documented behaviour of default sizes.

Edge cases need care. The step can be zero when both the default size and the line width are 0, so the run division must be skipped. A negative offset returns first at once. An empty span ends where it starts. FirstFitting returns end when the room is below zero. For scrolling to a cell, a column too wide to fit the client even alone should be shown by itself from its start, and its trailing line may fall outside the room. The extreme case is INT_MAX entries, each INT_MAX wide with INT_MAX lines, which comes to about 2^63. One factor stays below 2^31 and the other below 2^32, so the product still fits in qint64, but only just, and that is worth testing directly.

The rest of the grid has to follow. FixedWidth and FixedHeight become qint64, and every layout position built from them must stay 64-bit until it is clamped to widget coordinates. CellRect of the first cell must start at the client corner and be cut only at QWIDGETSIZE_MAX. MouseToCell, scroll-bar ranges and the scroll-to-current logic all need a look so that the last LeftCol and TopRow equal the bar maximum. The DB lookup list ties its height to RowCount times ItemHeight, and that product can overflow too. It should clamp RowCount to the whole rows that fit below the integer limit, and fall back to one row for a negative height.

Tests should check the axis arithmetic against a plain count-one-by-one model. That means every first/end pair and every offset from -1 to total+1, including zero sizes without lines, zero defaults between wide entries, and runs of own sizes, plus Move against erase-and-insert. Separately, extents beyond the integer range should be checked at INT_MAX sizes across INT_MAX entries, along with how own sizes are kept and forgotten.

At the widget level, one test uses 2000000000 columns and INT_MAX rows. It presses Ctrl+End and PageDown, checks that the last cell is whole, hit-testable and adjacent to its neighbour, and that LeftCol plus VisibleColCount equals the count. Then Ctrl+Home goes back, and a shrink and regrow forgets the far width. Another test is data-driven over INT_MAX column widths, row heights and line widths. It checks the first cell's geometry, that a right/down step scrolls to show an oversized column alone, and that the horizontal bar's value stays within its range.